Pressing Ctrl+C at the hidden password prompt of the inn command does not end it cleanly. The read keeps blocking, the terminal can be left with echo off, and the command does not exit as interrupted. Ctrl+C there should stop at once, restore echo, and exit with the interrupted status.

Today ReadInnPassword calls ReadHiddenLine, which turns echo off with an EchoOff guard and then blocks in ReadLine until a line arrives or the input ends. Nothing in that path checks for an interrupt. If Ctrl+C sets a flag rather than killing the process, the read just keeps waiting, and echo stays off until it returns. I'll give ReadHiddenLine a stop callback and pass InterruptRequested from cli/Interrupt.h. On Unix it polls stdin in 100 ms slices and checks the callback between them. When stop turns true it writes a newline so the next message starts on a fresh line, and returns nothing. Leaving the function also lets the EchoOff guard restore echo. On other platforms it only checks stop before and after the blocking read, so interruption there stays coarse.

Polling is better than relying on the signal to break the read, because EINTR behaviour depends on how the handler is installed. InnPasswordSource also needs a new Interrupted outcome. ReadInnPassword checks InterruptRequested after the read, and before the "no password" usage error, so Ctrl+C is never reported as a missing password. RunInn maps that outcome to ExitInterrupted. A test should check that an interrupt while the prompt waits gives Interrupted, not Usage, and that echo is back on afterwards.